When the program is killed by a signal or aborts partway through writing a file with CReplaceFile, the temporary file that sits next to the target is left behind. Nothing cleans it up, so stray half-written files pile up beside the user's real files. I want a way for a fatal-signal or exit path to delete any temporary files that are still in progress, and that way has to be callable from a signal handler. A replace that commits or is discarded normally should behave exactly as it does today.

Right now CReplaceFile::Open tries up to 100 random names made from the prefix plus Letters(). It opens each with O_EXCL and keeps the successful name in temporary_. Commit clears temporary_ once the file is renamed into place, and Discard closes the stream and unlinks temporary_. The only record of an open temporary is that std::string member. A signal handler can't reach it, and even if it could, reading a std::string from a handler isn't allowed. So when the process dies, the file stays on disk.

I'll keep a small fixed global table of entries. Each one holds a std::atomic<int> state and a plain char buffer for the name. That lets a handler walk the table without allocating or taking locks. The state moves from Free to Writing to Named, and the handler moves it to Removing. Open claims a slot with compare_exchange_strong, copies the name in with memcpy, and then publishes it as Named. Because the name is copied before Named is set, the handler never reads a half-written name. RemoveTemporaryFiles CASes each slot from Named to Removing and unlinks it. It never sets a slot back to Free, because the program is ending anyway. Forget CASes Named back to Free. So if the handler has already claimed a slot, a racing Commit or Discard leaves it alone and doesn't hand that slot to someone else while unlink is still reading the name. CReplaceFile needs a pending_ member starting at -1, and a declaration of RemoveTemporaryFiles in the header. Installing the handler or atexit hook is probably someone else's job, and I still need to check where that happens.

There are some edge cases. If all 16 slots are taken, or the name won't fit in the 4096-byte buffer, Remember returns -1. The file is then just not tracked, which is no worse than today. Commit calls Forget only after the rename succeeds; after that the name points to the real file, so removing it would be wrong. Discard calls Forget after its unlink. Forget with pending_ at -1 does nothing, so calling it twice is harmless.

For tests: after Open and before Commit, calling RemoveTemporaryFiles should delete the temporary file. After Commit, the target must survive a call to RemoveTemporaryFiles. Slots need to be freed so that more than 16 opens and closes in a row still get tracked. Names that are too long should still open without trouble.